When the cookies setting is saved but empty, the download arguments still include the cookies-from-browser option with a blank browser name instead of skipping it. An empty value should mean "none", as elsewhere. The default subtitle languages should also come from one place.

Right now `cookieArgs` reads `settings.string(SettingsKey::cookies)` and only falls back to "none" when the value is absent. A stored empty string passes through unchanged, so the `browser == u"none"` check fails. The result is `--cookies-from-browser` followed by an empty argument. `Settings::cookiesBrowser()` already handles this by mapping an empty or absent value to "none". Calling it here fixes the bug and keeps one definition of what "no browser" means. I'll also document that behaviour in the header. I could add an `isEmpty()` check inside `cookieArgs` instead, but that would copy logic that already exists in `Settings`.

The subtitle languages have the same shape. `buildArgs` hardcodes the "pt.*,en.*" fallback inline. I'll move it into a new `Settings::subLangs()` so the default lives next to the other setting accessors. That accessor keeps `value_or` semantics, so its behaviour stays the same.

Tests should pin three things. With cookies unset, `cookieArgs` returns an empty list. With cookies stored as an empty string, it also returns an empty list. With a real browser name, it returns the flag and that name. A further test should check that with subs enabled and no subLangs stored, the arguments contain the default language string. Other callers that read these keys directly probably need a look too.